The voice slots' copy behaviour has no test coverage. Nothing checks the chunk size a file player or a network player writes to its channel. Nothing checks what happens when a player's copy fails, or how a recorder reacts when its copy ends normally or fails. Nothing checks that joining a player as a receiver, or a recorder as a source, is refused. These paths decide what the far end sees, what is signalled and logged, and whether slots are released. Tests should pin this behaviour so a regression shows up at once.

The existing voice tests cover creating, joining and destroying players and recorders, including a recording recorder closing its connection quietly. They do not look at the copies underneath. I want to check four things: the chunking of each player kind, how a player is released after a failed copy, the two ways a recording copy can end, and the join directions a player or recorder must reject.

For chunking, I need to see each write the channel makes towards its far end, not just the total bytes. I'll add a small helper that drains the MccModel with take() for a TDM slot into a vector of frames. A file player gets a 20000-byte phrase, which is more than two file chunks. The test then checks two things: the concatenated frames equal the phrase, and the largest frame is exactly 8192. I'm checking the largest frame and not every frame, because the last chunk and any early partial writes may be shorter. The network player then gets 5000 bytes sent from the peer, and its largest frame must be 1024. Both run in one test, so the file player has to finish first. I wait for slot 3's receivers to empty, remove slots 3 and 10, and clear the signals before reusing the setup.

For a failed play, forcing a real copy failure would be fragile, so I'll call OnPlayComplete(ASync::Copy::Status::Failed) directly. I cast At(3) to PlaySlotFile or PlaySlotNetwork. The test is parameterized over the two player kinds. Before the failure, the network case must have accepted its connection and read something, and the file case must have collected a frame, so a copy is really in progress. Both kinds must signal "transmitter inactive" and then "abort 0", and drop their receivers. Only the network player writes "play failed" to the error stream after the player header. The file player writes nothing there, and neither writes to the voice log. The easy-to-miss part is that the player must stay quiet afterwards. So the test runs on for a while, feeds the far end, and expects no new signals.

For a recorder, I start recording against a peer, join slot 10 to slot 5, and wait until IsRecording() is true. Then I call OnRecordComplete with each status. Completed means the channel ended: stopRecording with cause 2, and a log line saying the connection to 127.0.0.1 on the peer's port is closed. Failed means the copy broke: stopRecording with cause 1, nothing logged, and "record aborted" on the error stream. In both cases the slot stops recording but keeps its input stream. The peer's connection must close with the copy. I check that by polling a non-blocking recv until it returns 0, which means end of file and not merely no data yet.

The last test covers direction. A player only transmits and a recorder only receives. Joining slot 10 to a player, or a recorder to slot 10, should answer with an error. Afterwards the player has no source and the recorder has no receivers. I only look for "error" in the answer, so the test does not depend on its exact wording.

Parameterized cases are named through a lambda that returns the case's name, which keeps the test names readable. I won't touch the production code. If any expectation fails, that is a behaviour question to look into separately, not something to bend the test around.